The layout work on the scoring page is covered only by geometry unit tests. Nothing checks it on a real screen. Three faults need that end-to-end check. On some laptop sizes the scoreboard sat on the send button. On a portrait tablet the scoreboard did not fit the strip and so was never seen. After the screen was turned, displays could appear for judges who had not scored. I want station tests, run against a real X server, that prove each of these now holds on screen. Judges meet these faults on their actual devices, not in the arithmetic.

Today a test `Session` starts its X server at a fixed size with `x.start(width, height)`. It brings up the desktop, server and station, and connects. There is no way to turn the screen during a test. The e2e tests check what the server receives and sample a few fixed pixels. The places of the send button, the scoreboard and the score displays now come from `layout::pageGeometry(screen, 11)`, and they move with the screen size. Fixed pixel constants would go stale with every layout rule, so I derive the places from that same function. I translate the column and keypad rectangles by `panelInd`, `panelRight` and `keypad` into screen coordinates.

Taking the places from the geometry could turn into checking the geometry against itself. So each check looks at what is actually painted. The scoreboard counts as seen only under three conditions: the strip across its top is mostly white, it carries some navy type, and each of its four LED lines has at least one lime pixel. Those line tops come from `layout::scoreboardLook` at the page's percent. A display counts as seen when more than a third of its middle row is black. In the portrait test, before any "PR", I assert that the scoreboard is not seen. That shows the detector is not trivially true. The 800×1280 screen is the case where the scoreboard is drawn smaller, and its look has to match.

For the send button, the fault was coverage, and it shows only when a tap lands on the overlap. One tap in the middle would miss it. I tap a grid of three rows by five columns across the button, inset by three pixels from its edge, at 1218×805, 1280×800 and 1024×600. Before tapping I wait until the scoreboard is actually seen. After each tap the red confirmation panel must show. Escape takes me back. At the end no "SD " command may have reached the server, so the test itself sends no score.

The turn test needs a screen that can change orientation. I give `Session` a `turnable` flag, and `up()` then starts the X server through a turnable path. It probably needs `XServer::startTurnable`, `XServer::turnable()` and `turn(bool)` in the harness, and I still need to check whether those exist or have to be written. Under Wine the turn happens through RandR under Xephyr, and that path is untried, so I skip it. I also skip when Xephyr or xrandr is missing. Timing is the real hazard here. After a turn I first wait for the screenshot size to change. Then I wait for the judge's position to be blue low in the box where the new arrangement puts it. Only then do I count displays.

In the turn test the sequence is: an "EI" for five judges, an "XX" with five scores, then an "EI" for eleven. After those I send "TP" and wait for a "CS Active" reply, which tells me the earlier messages have been handled. Turning back to landscape must then show the first five displays and none of the remaining six. In portrait, before any "XX", it must show none. This pins down the rule that a display needs a written score. That rule is separate from the judge count.

The unit layout tests elsewhere set `ScoreDisplaysWritten` to eleven so that they keep exercising full panels. Those tests and these agree on the sizes and the rules. The portrait screenshot is kept so a reviewer can look at it.